The reclassement and suppression modules still export whole-operation wrappers, reclasserFichier and supprimer, that also fill a caller-owned tabIndex table. Only the catalogue generator and the tests use them. Drop these wrappers so each module exposes just its core pieces, with tests exercising those pieces directly.

Today reclassement::reclasserFichier reads entries 1..nbFiches with fichiers::lireEntrees. It sorts them with trier and writes back only the reported positions through ecrirePositions. It then copies the result into tabIndex, growing that table to nbFiches + 1 when it is smaller. It refuses nbFiches above MaxFiches and returns true at once for nbFiches < 1. suppression::supprimer does the same around preparer and a Plan. The tabIndex bookkeeping and the bounds logic duplicate work whose real value is in trier and preparer. The generator, which discards tabIndex anyway, is the one caller I have to repoint. I'll give it a small local helper that reads, trie, and writes, ignoring failures. The generator already clamps n, so that is enough.

The reclassement tests need rewriting around a helper that writes an index, calls trier plus ecrirePositions, and returns the file bytes. That pins the binary order, the stable order of equal titles, marked entries last, and the progress values 0 then n. The tabIndex growth case and the stale trailing bytes case go away with the wrapper. Any remaining callers of supprimer still need a look.